When a bit rate typed into the device stream panel is refused, the tip that gives the allowed range can land on top of other cells of the stream table. For the second row it can hide the row above, so the user loses sight of the values they are comparing against while reading why their entry was refused. The tip should still be anchored at the refused cell, but it should not cover the table's other editable cells and should stay within the window. This matters most in the main window, where the panel sits over the device list.

Today the panel's tests only check where the refusal tip is anchored. refusedBitRateShowsTheRangeAtTheCell compares CToolTip::LastPosition() with the global top-left of the refused cell's visualRect, and that is all it checks. Nothing checks where the tip's box actually ends up. A tip anchored correctly can still spread over the neighbouring cells or run past the edge of the window, and no test would fail. I want a test that checks what the user sees, not only the anchor point.

The check is the same in several places. The toolkit tests need it for a plain form, a field at the right edge and a table cell. The calculator pane needs it for the hot spare field. So I'll use a small shared test helper. It turns a widget-relative rectangle into a global one, and it reports a misplacement as a readable message, given the refused field, the window, and the cells that must stay visible. An empty message means the placement is fine, so QVERIFY2 can print the reason when it fails. That is better than writing one-off rectangle checks in each test.

In this test I build the situation the way the main window does. A QTreeView named treeDeviceList fills the host and is lowered beneath the panel, because the panel is drawn over the device list there, and placement measured against the window should see the same layout. I show a device, type 20 into the bit-rate cell and press Return. Then I wait until the editor closes and require that the tip is showing. Next I walk every cell of the model. The refused cell becomes the field. Every other cell whose flags include Qt::ItemIsEditable goes into the list of cells that must stay in sight. Read-only cells are left out, because covering a label matters less than covering something the user may want to change next.

The test is data-driven over two rows. Row 0 is the simple case, where the tip covers no other cell. Row 1 is the one that matters, because a tip placed above the field, or one that grows upward, would hide the row above. If the test fails, the tip placement in the toolkit probably needs a look, but the anchor test stays as it is.